The desktop game ignores the player's effects volume. The settings file stores separate music and effects volumes, but every sound effect plays at full volume whatever the player set. The chosen effects level should apply to every effect the game loads. Full volume, the default, should leave effects exactly as they are now, and out-of-range values should be clamped to 0–100. This gives players working volume control.

Right now LoadWavSound fills the slot, marks it SOUND_LOADED and returns the id. Nothing in that path knows about a player-chosen level, so each buffer starts at its default attenuation. The sound layer already has SetSoundVolume(id, volume), which maps a 0–100 volume onto a buffer attenuation. I don't want to go through the game's many effect-playing call sites. Instead I'll keep one module-level effects volume, default 100, with a setter that clamps to 0–100 and a getter. LoadWavSound then applies it through SetSoundVolume as each sound loads. I skip the call at 100 so the default leaves buffers untouched. The desktop startup code sets the effects volume from the loaded settings before WinMain runs, which is early enough because effects load after that. Sounds loaded before a change keep their old volume, and that matches "as it loads".

The test should load one sound before setting 50, one after, and one after restoring 100. It should check the buffer attenuation: 0, then -1500 (the value SetSoundVolume(id, 50) gives), then 0. It should also confirm that 250 clamps to 100, and it should reset to 100 at the end so later tests are not affected.